The chip jobs treat the device's range edges inconsistently. A read or verify that is asked to finish one past the device sends an instruction for an address the chip does not have. A write to that address fails. Blank check never looks at its finish address, so it calls a chip blank when only that last byte is programmed. Erase is never confirmed: with no target, or a wrong reset line, it still reports "Memory erased" and records the chip as all 0xFF. Every job should stay inside the device and include its finish address. Erase should report a failure the chip does not confirm. With no port, each job should fail at once, give the reason and leave the image untouched.

Today EraseJob::run returns nothing. It calls ChipErase, shows "Memory erased" and fills the chip copy with 0xFF up to the clamped device size. Its own comment admits that an absent target still gets the message. The tests pin the other jobs' edges. A read from 0x2FF0 to 0x3000 also reads 0x3000 and stores 0xFF for it. A verify over 0 to 0x3000 makes 0x3001 reads. Blank check stops one short of its finish, so a single-address check reads nothing and reports blank. A write with a finish of 0x3000 sends 0x3000 to the chip, which ignores it. The job then fails on a byte the user could never program.

The rule I want is that a finish is inclusive and is clamped to the device's last byte, which is the device size minus one. The range the feedback reports is clamped the same way. Read, verify, blank check, write and write's verify all follow it. Every address past the device is then never sent, compared or cached: its chip copy stays unknown and its mark is left alone. The impossible-size case follows from this. With deviceSize at INT32_MAX the range clamps to the image's last byte, 0x4FFF, so both reads there make 16 reads each. Because stale bytes past the device are no longer compared, the hex loader should clear that spare part on every load, so an earlier, longer file leaves nothing behind.

Erase is the harder case, because a read-back alone proves nothing. An erased chip reads 0xFF, and so does no chip with MISO pulled up. So does a chip whose RST never rose, which never drives the line. I could simply trust the erase and keep the message, but that is the bug. Instead, after ChipErase I probe with Data Polling. I write 0xFF to address 0, which costs nothing on an erased byte. I read it back at once, and while the write is in progress bit 7 should come back inverted. Then I wait out writtenTimeUs. The read has to reach bit 7 inside the write cycle. When twice 17·(up+down)+2 microseconds exceeds writtenTimeUs, I skip the probe and trust the read-back. After the probe I read every byte and stop at the first that is not 0xFF.

The failures need their own messages. No Data Polling answer gives "No answer from the chip: check power, the cable and the port". A byte that is not 0xFF gives "Memory not erased: address %04X reads %02X", which also catches MISO pulled low, as address 0000 reading 00. The chip copy is set to unknown before ChipErase and becomes 0xFF only on success. A failed erase therefore forgets what it knew. The job returns bool, and the report carries start, finish and firstDifference.

Without a port, every job should check portReady first and fail with the backend's reason, changing neither the buffer, the chip copy nor the marks. A write also adds "Error programming device". ResetJob should hand back the reason through its out-parameter. The WriteJob test OnePastTheDeviceCannotBeProgrammed goes. Its edge test changes to expect reads ending at 0x2FFF and the mark at 0x3000 kept.

The tests should pin the exact ReadCode addresses at both edges. They should check that the chip history never holds an address at 0x3000 or above, with no ignored instructions. Blank check must fail when only 0x2FFF, or only the single address 0x40, is programmed. A good erase should show one WriteCode at 0 and reads of 0 then 0 to 0x2FFF. The three erase failure targets should each leave the chip copy unknown and the flash unerased. The no-port loop should cover every job.